Today a run that is refused during start-up may already have overwritten or appended to its output files. The user loses the earlier run's results and gets nothing usable in return. Writes that fail, for example on a full disk, also go unnoticed, so a run can end looking fine with truncated outputs. Opening a pipe, socket or terminal by mistake can hang the program or read junk. The goal is that a refused run leaves every file as it was, that a failed write or close stops the run with a message naming the file and where it came from, and that only regular files are opened. The devices /dev/null, /dev/stdout, /dev/stderr and /dev/full stay allowed as output names.

Right now every file goes through file_object, and opening one for writing changes the file on disk immediately. So the summary and other outputs from an earlier run are already gone when a later start-up check refuses the run. The open also takes whatever the path names. A FIFO with no writer makes fopen block, and nothing checks the stream's error flag after writing or the return value of a close. The root cause is that the open is the commit. That is why I want staging. Between begin_output_staging and the commit, every write-mode open goes into a hidden file beside its target, and a read of that target reads the hidden file. The commit renames each hidden file over its target, so the stream stays open and later writes land in the real file. A discard removes the hidden files and any empty folders recorded with note_made_folder.

I considered a plain rollback from a backup copy, but it would need a copy of every appended file and restoring it can still fail halfway. A rename is atomic per file, and append works naturally if the hidden file starts as a copy of the old content. Each output should get one hidden file, even when it is opened twice in "a" mode. The permissions of an existing file should carry over. A refused run's summary holds the refusal, so keep_if_new lets the discard keep it when no earlier file existed. The scope object discards on every early return.

Special files get a new output_place value, not_a_file, so folder checks can name them too. The open path has to stop blocking. I'll open with O_NONBLOCK, check with fstat that the target is regular, and only then truncate for "w". The four device names are exempt when writing, and they are never staged.

Write checking needs a registry of open write streams, each with an origin label such as "card SUMMARY". check_open_outputs flushes the streams when asked to, reports each failure once, raises the stop flag and sets kErrorPrinted if no code is pending. The run loop calls it each time step, and once more before the commit. Tests should cover: files unchanged until the commit, with reads seeing the new data; commit and discard for over-written, appended, new and folder-made files; kept permissions; no hidden files left behind; /dev/full producing exactly one failure message; and a FIFO refused without hanging.